The raster export code compares a raster's projection, datum and vertical units against bare integers: 0 for geographic, 5 for UTM, 1, 2 and 4 for datums, 0 and 2 for vertical units. A reader cannot tell what these numbers mean without hunting through the raster format definition, and a typo is easy to make. The same comparisons appear in the GeoTIFF, MapInfo, GRASS and VRML writers. I want these checks to use meaningful names, so that intent is clear and the writers agree with one another. The output these writers produce must not change.

Today `geotiff_set_keys` branches on `raster->projection == 0` for geographic and `== 5` for UTM. Inside the UTM branch it picks an EPSG base from `raster->datum` values 1, 2 and 4. It also gates `GeographicTypeGeoKey` on `datum >= 1 && datum <= 4`, indexing into `geographic_types`, and sets the vertical units key when `vert_units` is 0 (metres) or 2 (feet). `tiff_write` repeats the UTM test with `projection == 5`. None of these numbers are explained at the point of use. The same literals recur in the MapInfo writer, in the GRASS `head_of` switch and in `vrml_spacings`. That is the real problem: one encoding of the raster header, spelled out as magic numbers in several places.

I'll use named constants: `RASTER_PROJ_GEOGRAPHIC`, `RASTER_PROJ_UTM`, `RASTER_DATUM_WGS84`, `RASTER_DATUM_WGS72`, `RASTER_DATUM_ED50`, `RASTER_VERT_METRES` and `RASTER_VERT_FEET`. They go in a shared header beside the RASTER definition, and each call site uses them in place of the numbers. I'm keeping plain integer constants rather than switching the fields to a scoped enum. The fields are compared with range checks such as `>= WGS84 && <= ED50` and used directly as array indices into `geographic_types` and `kMapInfoDatum`. A scoped enum would force casts everywhere and could affect how the on-disk header is read. The values must match the old literals exactly: geographic 0, UTM 5, WGS84 1, WGS72 2, ED50 4, metres 0, feet 2. The range check relies on ED50 being 4 and WGS84 being 1, so datum 3 still falls inside and maps to 4267 via the table.

I'm leaving some spots numeric for now and naming only the values I'm confident of. Those are the GRASS cases 1, 2 and 3 and the datum index 3, which probably means NAD27 given the 4267 code. Naming them on a guess would be worse than leaving them. Behaviour stays the same: EPSG offsets 32600/32700, 32200/32300 and 23000 + zone are unchanged, and so are the ED50 zone window of 28 to 38 and the error text in `tiff_write`.

Tests should pin down that output is byte-identical before and after. That means GeoTIFF keys for a geographic raster and for UTM rasters in each datum, north and south. It also means the ED50 fallback outside zones 28–38, the vertical unit keys for data rasters, and the rejection of a UTM raster with zone 0 in geo mode. A compile-time check that each constant equals its old literal would guard the encoding directly.